The projector host hands its fronts the panel's display text instead of data. A finished command carries the RXD trace string (or " X X X X") and the panel's status words. Every front therefore has to parse that wording, and each front's error handling has to guess why a command ended without an answer. The sockets for raw lines belong to the D-Bus projector object rather than to the projector, and nothing tracks the mute state that clients' lines leave behind. Results should carry the reply bytes, whether anything came, and a decoded reading, so that each front can word its own answer. The host should also say why a command failed, keep one set of raw-line sockets per projector, and report mute changes.

At present `ProjectorHost` builds an `Exchange` from two timers of its own. `m_timer2` is the reply window. `m_timer4` is set to 24h only because there is no screen to clear. The host hooks `onWindowClosed` onto `m_timer2`'s timeout, and that depends on the exchange's own handler having run first to close the window. A `noReply` signal sets `m_noReply` beside it. The result it emits is `HostResult` with a `QString` trace and an optional `status` string, which are the panel's RXD display text. `ScriptRun` repeats the same two-timer arrangement and `m_noReply` flag, and it produces the same trace-shaped `CommandResult`.

The root problem is that the host speaks in the panel's vocabulary. A front that wants to answer a client has to turn display text back into meaning. Counting on connection order to see the window close is fragile. I will move the window handling into a shared `ReplyWindows` that emits `closed(reply, answered)`, and both `ProjectorHost` and `ScriptRun` will use it. Then `HostResult` can carry the reply `QByteArray`, `answered`, and a `DecodedStatus` reading that `record(line, reply)` returns. The same decoding serves a status read that a client wrote raw, which is why `m_windowLine` becomes a `QByteArray`. The includes move from `Exchange.h` and `StatusDecode.h` to `Commands.h`, `ReplyWindows.h` and `StatusReads.h`. `PollCodes` and `Turn` should then be expressed with the new `Code::` names and `ReplyWindow`.

Refusals need the same treatment. The front's `request` code currently switches on `Refusal` and pulls in the link failure itself. A command that finishes unanswered gives the front no clean way to tell an offline line from a failed write or a stop. I will add `Refusal::Stopping` and a `refusalOf(const HostResult &)` that maps a finished result to Offline, WriteFailed, Stopping or None. That way one helper in the front can word an immediate refusal and a late one alike. An answered command, or one that went out and simply had a silent window, must come back as None, not Offline.

`OwnLines` is constructed inside `ProjectorObject`. That ties raw-line sockets to one front, and a second front would get its own set that knows nothing of the first. I will have the host own it, built at the end of the constructor and declared last, because it refers to the host. Declared last, it is destroyed first, while the host is still whole. The front then reaches it through `m_host.lines()`. `start()` stays separate from construction so that fronts connect before the line opens and polling starts. `lineProblem` has nothing to do with the host's state, so it moves out beside the command helpers, and `MaxLineLength` goes with it. Its rule must stay the same: 1 to the maximum bytes, none above 0x7f.

For the mutes, the host sees every line that goes out, from every client. That makes it the right place to keep a `MuteState` as those lines leave it. It will expose the state through `mutes()` and emit `mutesChanged()` only when the state actually changes. Fronts that word mute state would otherwise each have to track it themselves, and they would disagree.

Tests should pin down several things. An unanswered command yields an empty reply with `answered` false. A status read's reply fills `reading` and updates `state()`, and a raw line carrying a status read updates `state()` too. `refusalOf` returns each case correctly, including a stop that cuts a command short. `mutesChanged` fires once per real change and not on a repeat. Destroying a host with raw lines still open must leave nothing dangling. `ScriptRun` results should match the host's for the same bytes.